On a short or narrow window the sidebar folds away for lack of room, and its shortcut opens it again, beside the page or over it. But if the user then makes the window narrower, even just dragging it down to its minimum width, the sidebar they just asked for folds away again. That is wrong, because the sidebar holds the page's choices (Send's destinations, Monitor's input switches). An asked-for sidebar should stay until the user hides it, and still show whole at the window's minimum width, with the page no narrower than it can't scroll. An inspector the user asked for may still fold.

Today the splitter's callback in `buildPanes` resets `asked_` to `AskedPane::none` whenever the window narrows, whichever pane the user asked for, and then calls `layoutPanes`. The member's comment says the same: `asked_` is "what the user asked for since the window last narrowed." So a sidebar opened with Ctrl+Alt+S on a folded window is forgotten at the first narrowing. The layout then probably folds it again, because the window still lacks the room that folded it in the first place.

That rule suits the inspector. It is extra detail, and folding it to give the page room is reasonable when the window shrinks. It does not suit the sidebar. The user opened it to reach controls that exist nowhere else, and a window resize is not a request to hide them. So I narrow the reset: when narrowed, clear `asked_` only if it is `AskedPane::inspector`. A sidebar that was asked for stays, over the page where it must, until it is hidden. I also rewrite the comment on `asked_` to "the side pane the user asked for last," since it no longer resets for every narrowing. I could have dropped the reset entirely, but then an inspector opened in a roomy moment would crowd the page after every shrink. Distinguishing the two panes keeps the existing inspector behaviour.

The edge case I care about is the window at its `minimumWidth()`. With the sidebar kept, it still has to show whole and keep at least `MainWindow::sidebarMinimum`. The page beside or under it must keep `splitter()->sizes()[1]` at or above `detailPane()->minimumSizeHint().width()`. Whether `layoutPanes` already puts the sidebar over the page in that state, instead of squeezing the page, still needs a look while I test it. The new assertions will show it either way.

The existing test walks three cases in a loop, with a `std::function` per case and a `SCOPED_TRACE`. I would rather make it a value-parameterized suite. Each window then becomes its own test, with its own name and its own fixture, so one failure can't leak state into the next case. A `FoldedSidebar` struct carries mode, font scale and size, and a `PrintTo` gives readable parameter values in the output. The per-case lambdas become a `useSidebar` member that branches on `GetParam().mode`. For Send it clicks the second destination and expects `sendDestinationID()` to be 2002. For Monitor it clicks the first input's checkbox and expects `monitorDisabledInputs()` to change. With the lambdas gone, the `<functional>` include goes too.

The cases stay as they were: Send and Monitor at 871 x 472 with the font at 1.5 times, and Monitor at 800 x 500 with the normal font. The offscreen screen is 800 wide, so that window can't grow for the sidebar. Each case first asserts that the sidebar really folded, since otherwise there is nothing to open. Then it opens the sidebar through the focused widget's shortcut, checks that it shows whole and is wide enough, and checks that its control works.

The new step in the test resizes the window to `minimumWidth()` at the same height and waits until the width matches. It then asserts that the sidebar still shows whole and that the page keeps its minimum width. That pins down exactly the regression the callback change fixes. The test ends as before: the window grows back to 1326 x 728, the inspector that folded for lack of room returns, and the sidebar sits beside the page at no less than `sidebarMinimum`.